Choosing the 16-bit or 32-bit scan path currently costs a full pass over every coordinate each time ranks are computed. That is wasted work on large inputs, since the maximum coordinate is a property of the point set and could be known already. The ranking results must stay the same.

Right now front_search_ranks walks all of columns.values to find the largest coordinate, then compares it against UINT16_MAX. If it is below, the lane padding fits, so it picks the int16_t kernels with twice the lanes; otherwise it uses the int32_t kernels. That linear scan repeats on every call, even though whatever builds PointColumns already sees every value and can record the maximum. I will read a `largest` field on PointColumns instead, and that field has to be filled wherever columns are built. Those construction sites still need a look so none leaves it at a default of zero, which would wrongly send large values down the 16-bit path.

fronts_look_wide builds its own sample PointColumns by hand, so it must copy `largest` from the source. Using the parent's maximum is conservative, because the sample's own maximum is never larger. A test should confirm that a coordinate equal to UINT16_MAX still takes the 32-bit path and that ranks match a reference on both sides of that boundary.